Loading a work file must still set the interface language from the file and guess the SMTP server from its e-mail address. But the model-level loader should no longer reach into the language and SMTP-guess code itself, so the model stays free of those dependencies.

Today Charge_fichier reads the file into the log, the station record and the start window's controls. It probably also triggers the follow-ups itself. The ChargeLangueTest expects the interface caption to switch right after Charge_fichier, so the loader apparently calls Charge_langue, and very likely Edit_emailChange, from inside the model. That ties the model layer to language loading and SMTP guessing. I want the loader to touch only the model and report what it read. It will return a small struct with two optionals. One is the e-mail from line 46, already stored in Station.email. The other is the language from line 15, already stored in Station.langue. The language is reported only once the whole header was read. A value stays empty when the file ended or was refused first.

I considered passing callbacks into Charge_fichier. A returned struct is simpler and keeps the loader free of any upward call. A thin load_work_file in the shell layer applies the struct: Edit_emailChange when the e-mail is present, Charge_langue when the language is. Every caller must switch to load_work_file, including LogWindow::openFile, SpeedButton_fichier_chargerClick and the language test. Otherwise those paths silently lose the language switch and the SMTP guess. The test should still show that loading a file applies its language with no errors.